When a number box on the entry window or in the cargo selection dialog holds an invalid value, the warning names the field and nothing more. Someone who typed 12.5 where the locale wants 12,5 is not told why it was refused. The warning can also sit on top of the very box it names. If the bad value is in the cargo dialog after "Listo" has hidden it, there is no direct way back to it. The warning should say which decimal separator to use when the other one was typed. It should leave the named box in view, and it should offer to reopen the cargo selection with that box focused.

Today, pressing "Calcular" with a bad numeric entry raises a message box. The existing InvalidEntryTest cases check that it names the field and that nothing else changes: the value is kept and the box takes the focus. That much is right. The message does not explain the commonest fault, though, and its position is left to the window system, so it can easily land over the box the user now has to fix. When the offending box belongs to the selection dialog and "Listo" has already hidden it, focusing the box achieves nothing visible.

For the hint I want a small pure function, ui::separatorHint(text, separator), that returns the hint text or an empty string. Putting it apart from the message code lets a table test cover it without any window. It should trim surrounding spaces and give a hint only when the text is a plain number that uses the other separator exactly once: "12.5" and " 0.75 " under a comma locale, "12,5" under a full-stop one. It must stay silent for "12", "doce", "1.2.3", "1,2,3", and for a text that already uses the locale's own separator. A guess at "1.2.3" would mislead more than it helps. The wording is "Use la coma decimal, por ejemplo 12,5" or "Use el punto decimal, por ejemplo 12.5", appended to the existing message.

For placement I want placeAwayFrom(message, box). It tries below, above, right and left of the box, 12 pixels clear, clamped to the available geometry of the box's screen, and takes the first spot that does not intersect the box. Centring on the parent, or simply moving the message down by a fixed amount, breaks as soon as the window is dragged so that the box sits where the message would appear. This has to be recomputed every time the message is shown, not once. The message object is probably reused, so a stale position from an earlier box must not survive.

For the hidden dialog, the message gets an extra button, object name "abrirSeleccion", with the text "Abrir la selección de cargo". It is visible only when the named box lives in the dialog and the dialog is hidden. When the dialog is already on show, as with compbas, proljor, jorcom and tardif typed straight in, the button stays hidden and the box is simply left uncovered. Clicking the button closes the message and shows the dialog again. The chosen box must be focused with its whole text selected, and "Cargo" must stay checked. The application needs an accessor, existingInvalidEntryMessage, so tests can reach the message without creating one, and the normal close button needs the object name "Aceptar".

The tests pin down each of these. A table test covers the hint, including the negatives. One fixture test types 12.5 into numerohorasmed and checks the hint, the hidden button and that the message frame does not intersect the box's global rectangle. It then drags the entry window so the box centre falls inside the previous message frame, calculates again and checks that the message moves away. Finally it loops over numhorascod06, numhorasincen and numhorascod113 with "doce" and checks that no "Use la" text appears. A second test covers the dialog boxes on show. A third covers jorcom holding 6.5 after "Listo": the text names "Jorn. completa" and carries the comma hint, and the button opens the dialog with jorcom focused and selected.

I still need to check how the existing message is built and shown, because the placement has to run after its size is known. I also need to see how the dialog's "Listo" state is restored when it is reopened from the message.